An enrollment run can outlive what should end it. When a host stops its own run from inside one of the enrollment worker's notifications, the worker may keep going. The interruption it relies on can be consumed by whatever the host does next on that same thread, such as the waits of a new start. Separately, when the sensor's environment ends under an enrollment, because the collection library stops or starts, the enrollment keeps running and the host is never told. The worker should end promptly in both cases. After an environment end it should report the enrollment as failed, unless the host has already heard a finished or failed result.

Right now the enrollment worker stops only at boost interruption points. They sit at the top of each loop pass, inside `pause`, around the palm waits, and inside the shared `wait_palm_in`/`wait_palm_remove` polls. `stop_worker` interrupts the thread, clears the callback and, when it runs on the worker's own thread, detaches. Host calls go through `host()`, which throws `host_gone` once the callback is cleared. The outer `catch (...)` swallows every way out and returns 0.

The first hole is a host that calls destroy from inside a notify. That code runs on the worker's thread, and the interrupt is delivered to that thread. Whatever the host does next, such as starting a new run and waiting in it, can take the interruption first. When control returns to the worker, nothing is pending and it carries on. Clearing the callback doesn't fully cover this: `deliver_frame`, `capture->...` calls and the palm waits don't touch `host()`. So I want a durable mark on the shared worker state, `stop_requested`, set under the lock and never cleared. One `stop_point()` on the shared state will check both the interruption and that mark. When stopping from the worker's own thread, I'll also stop interrupting: the interruption would only land in the host's next action, and the mark is enough. The mark has to live in the shared state, not the process object, because after the detach the object may already be gone.

The second need is the environment ending under a run it doesn't own. I'll give the environment a weak handle to the run's shared state that can mark `environment_ended` and wake any waiter. `stop_point()` then throws a distinct exception for that case, so the worker can tell it apart from a plain stop. In the worker I'll replace every interruption point with `shared->stop_point()`. I'll also put a stop point right after every host call, via a `tell` wrapper around `host().notify`, after `deliver_frame`, and after the first stage prompt. The reason is that the host may stop the run, or start a new one on the shared processor, from inside any of these calls. `pause` also checks a stop point before sleeping, so destroy still ends the worker within one poll.

The failure report must go out at most once and never after a real end. I'll keep an `end_told` flag and set it just before the finished or failed notify. That way, if the stop point after that notify throws the environment exception, no second result follows. There is also the case where the capture lookup comes back empty at the start because the environment ended a moment ago. There I'll run one more stop point before returning quietly, so that case also reaches the failure path.

The failure notify happens after the try block, not inside a handler. The host may call back into the libraries from that notify, and doing so while an exception is being handled is asking for trouble. The notify goes through `current_callback()`, so a run already destroyed tells nobody. It is wrapped in its own `catch (...)`, so nothing escapes the thread function. The comments in the worker, in `destroy`'s description and on the palm polls need to describe stop points rather than interruption.

Tests should cover these cases:
- A host that destroys the run from inside a progress or stage-prompt notify gets no further notifications, and the worker ends even if that host then starts a new run.
- Ending the environment mid-enrollment produces exactly one failed notification and ends the worker promptly, including while it sits in a palm wait or a suspension poll.
- Ending the environment after finished or failed has been sent produces nothing more.
- Destroy followed by an environment end tells nothing.